The read-only open in the reader code and KZwopen in the writer code each carry their own copy of the same open-by-name sequence, and the two copies only differ in open mode and routine name. Have them share one behaviour, so a fix to name trimming or failure reporting cannot drift between them.

Today open_read_only does the first-call reset, then opens the name without its trailing blanks with NC_NOWRITE. On failure it writes "Error opening file: " with the name as passed and calls handle_err with "KZropen". On success it tracks the dataset. KZwopen repeats this exactly, except it uses NC_WRITE, reports "KZwopen", and writes the id into FILEid. That duplication is the cause: any change to trimming, the message, or tracking has to be made twice.

I'll add open_named_dataset to the dataset-tracking header, which already declares track_dataset, taking the name, the mode and the routine label. Both callers become one-liners. KZwopen keeps its out-parameter signature so cf_open and other callers stay unchanged. The header then needs padded_text.hpp. Tests should check that both modes open a name padded with trailing blanks, that a failure reports the untrimmed name and the right routine label, and that the opened dataset is tracked.